When the window loses focus while the left button is held, the press is ended at once, as if it were released. This breaks drags that go on while another window has the keys, and it can click a button the user slid off. A second problem: after a press is ended without a release, SDL still counts the button down and drops the next real press, so the user's next click does nothing. A lost focus should leave the press running until its real release. A press ended early should not cost the next click.

Today HandleWindowEvent treats kWindowFocusLost like kWindowHidden. Both fall through to EndHeldPress, which clears the held state and delivers the click bits as a release would. Losing focus only moves the keys to another window. Moves and the release still arrive here, and a move with the button up still tells if the release was missed. So for focus loss I set lostFocus and return without ending the press. Hiding still ends it.

The second problem is that SDL keeps its own button state. When we end a press that SDL still sees as down, SDL drops the next press as a duplicate. Clearing our own state cannot fix that. So in EndHeldPress I call a platform helper that checks SDL_GetMouseState. If the left button is down, it sends the window a synthetic ButtonRelease through X11. The release comes back as the late one, and g_releaseTaken swallows it. The helper returns false when headless or on drivers other than X11, and on those the fix simply does not apply. Tests should check three things. A drag survives focus loss to its real release. A button slid off during focus loss is not clicked. After hiding, the next click acts.